Destroying a NameplateSender can block for a long time. The destructor waits for the request being sent, and that send goes through every name display before it returns. Shutdown should not have to wait for all of them. A stop should end the send before the next display, so teardown stays prompt.

Right now the destructor drops a waiting request and then joins the worker. The worker's `run` calls `OnUpdateNameplateText(r)`, which loops over every slot from `nameDisplaySlots()` and calls `DisplayTextOnNameDisplayUsingPixelControlNameAdjust` for each one. Nothing in that loop looks at the stop token, so the join lasts as long as all the displays take. I will pass the `std::stop_token` from `run` into `OnUpdateNameplateText` and check it between displays. I will not check before the first display, or cancel a call already in progress: the display call takes no token and cannot be interrupted. The worst case is therefore one display.

When the loop stops early, I will set `allSent` to false. That way the code's existing partial-failure handling for `allSent` deals with the cut-short send, and a later send is not skipped as unchanged; that path probably still needs a check.

In `run`, a stop that arrives together with a pending request should drop the request rather than send it. The header comments need to describe the new behaviour. A test should request a stop while the first display of a multi-slot send is in progress, and check that no further display is called and that the destructor returns.